The alert service source is formatted differently from the style the rest of the tree is moving to. Function bodies open their brace on a new line, and namespace-closing comments sit one space after the brace. Other sources in the project are being brought in line with the same convention: attached braces, two spaces before trailing comments, and one-line loop bodies wrapped onto their own line. This file should match that style so formatting checks stay quiet and review diffs show only real changes. Behaviour must stay exactly as it is.

Right now every free function and member in this file puts its opening brace on its own line. That covers S(), the ScriptedAlertResponder methods Press, Choose and Shown, the AlertService_* entry points, and LogResponder::Choose inside the anonymous namespace. The two namespace closers end with "} // namespace" and "} // namespace plat", with a single space before the comment. The matching header has the same single-space comment habit on the serial field of AlertRequest and on its own namespace closer. Nothing about the logic is wrong. The need is consistency with the attached-brace, two-space-comment layout that the other sources are being rewritten into: the UTF-8 helpers, the fuzz harnesses, the hash map benchmarks and the CString tests.

I'll apply the formatter's rules rather than hand-editing, so this file ends up byte-identical to what the tool would produce. If I only touched braces by hand, the next formatter run would probably find something else to change. In this file that means joining each function signature with its brace and widening the namespace-end comments to two spaces. Existing unbraced ifs such as the one with a bare return in LogResponder::Choose are already laid out the way the tool wants, so they stay as they are. I won't use this pass to rename or restructure anything, because that would mix real changes into a whitespace-only review.

Nothing semantic may move. The locking in AlertService_Show, SetResponder, SetAnswerHandler, Pending and Clear stays put. So does the serial increment on the pushed request, and the de-duplication by serial in ScriptedAlertResponder::Choose. The body of AlertService_Pump beyond its opening lines needs a quick look to confirm the formatter leaves its statements alone. The header's comment spacing has to change alongside this file, or the header would still trip the check.

No new test is called for. The existing alert service tests should pass unchanged. Showing, pumping, responder choice and answer delivery should behave exactly as before, and a clean formatter check over the file is the real confirmation.